Copying a large list to the clipboard for Excel builds the whole export text and every typed flavour in memory before anything is placed. For a season's list of millions of cells this costs a lot of memory and time up front. The forms should be produced only when a program pastes. A list that is too long must still be rejected before the clipboard changes.

Today WriteExportText first checks the counts. It throws RunTimeError::Overflow when ItemCount exceeds the int32 maximum or the column count exceeds the int16 maximum. Only then does it stream the text in pieces. MnuExcel_Click does not use that streaming path: it calls BuildExportText and BuildClipboardFlavours, then Clear and SetText. I want the click to offer a snapshot and let each form be written when it is requested. But once writing happens lazily, an overflow thrown inside WriteExportText would surface only at paste time, after the clipboard has already been cleared.

So I split the count check out into its own function, CheckExportText, declared in the header, and have WriteExportText call it first. Its behaviour is unchanged. The new offering path calls the check before touching the clipboard. Tests should pin down that an overflowing item or column count throws from CheckExportText, that the clipboard stays intact when it does, and that WriteExportText output is unchanged.